The FTP server gives the embedding application no way to watch file transfers. It cannot tell when a RETR or STOR starts moving bytes, how far it has got, or whether it finished. Hosts want this so they can show live progress and log outcomes. Directory listings should not be reported.

Today the data channel (TIdDataChannel) holds the stream, the operation, the replies and FSizeBeforeExtension. The runner opens the connection, calls Transfer and picks the OK or error reply. Nothing outside sees a transfer as it happens. I want a shared progress object that StartTransfer creates for file transfers only. It carries the path, direction, binary and deflate flags, and for downloads a total taken from the stream's remaining size. The channel keeps it in a shared_ptr member, FProgress, so a watcher can hold onto it after the channel moves on. Listings never set it, so the runner can simply skip reporting when it is null. The alternative is to pass the path and totals through the runner's arguments, but that would mean threading them through every caller.

The runner then reports begin after the connection opens and end after the stream is reset, sets Completed only on success, and swallows exceptions from watchers. Tests should pin four things: listings report nothing, a refused or never-opened connection reports nothing, a stalled transfer still reports end with Completed false, and the download total respects a REST offset.